The "forget everything" cleanup leaves equalizer presets behind in the registry under the Kelvoria key. Because of that, the parent Kelvoria key is also not fully removed. Resetting the app should wipe all stored user data, including saved equalizer presets, so that nothing lingers after the user asks for a clean slate.

forgetEverything walks a fixed list of registry paths under HKEY_CURRENT_USER and calls RegDeleteKeyA on each. The list holds STARTUP_KEY, SHELL_KEY, SETTINGS_KEY, the Playlist subkey and finally "Software\\Kelvoria". RegDeleteKeyA does not delete a key that still has subkeys. So if equalizer presets are stored under "Software\\Kelvoria\\Equalizer presets", that subkey survives, and the final delete of the Kelvoria key probably fails quietly too, since the return values are ignored.

The smallest fix matches the existing pattern: add the presets subkey to the list, ahead of the parent, so children are removed first. A recursive delete such as RegDeleteTree would also work. I'm keeping the explicit list because the function is already built that way. I should check the exact key string used where presets are saved, and whether the presets key can itself hold subkeys, because those would block this delete. A test should save a preset, run forgetEverything, and then confirm with keyExists that neither the presets key nor the Kelvoria key remains.